The favourite and mastered card lists are slow and memory-hungry for large collections. Fetching either list reads and builds every card with all of its columns, even when a screen only shows the first twenty of thousands. Each list should cost one index scan. A card this context does not already hold should read its row only when one of its properties is first used. Such cards must keep the store's usual guarantees: the same object for the same row, up-to-date values, correct song links, and ending up deleted if the row disappears before use.

Today `fetchCards` answers both sorted card lists through the generic `fetchList`. It hands that function three statements: an id-and-version scan, a full-row query with the same filter and order, and a by-id lookup, plus `materializeCard` as the builder. As far as I can tell, every card in the list is probably materialized with all of its text columns, whether or not anyone looks at it. For the favourite and mastered lists this is wasted work. They can be long, and the UI pages through them. The ordering and membership already live in the partial indexes on `favorited_at`/`mastered_at` and `version`.

I want a card-specific path rather than bending `fetchList`. That function is generic over `Model` and a materialize pointer. What I need is card-specific: an object that knows its row id, version and song link but has no values yet. For the song link to come from the index alone, the two partial indexes must carry `song_id`. That means a schema migration that drops and recreates `cards_favorite` and `cards_mastered` with `song_id` added. The scan query then becomes "SELECT id, version, song_id" in list order. `songIdAt` gains a column parameter so it can read the song id from position 2 of that scan. The "update the song link unless the song is dirty" block in `materializeCard` moves into a small `relinkCard` helper, because three places now need it.

The scan loop has four cases. First, an id the context doesn't hold becomes a fault, registered in `m_cards` so identity holds on the next fetch. Second, a held card marked deleted is skipped. Third, a held card with a different version is handled by what it is. If it is still a fault, nothing has been read, so I only take the new version and relink the song. If it is loaded, I remember its position and re-read it by id after the scan, inside the same read transaction. A held card whose row can't be found there is nulled and dropped. As before, a pending unit of work is flushed first so the list reflects unsaved changes.

Loading happens lazily from the card's getters, so the loader must be `noexcept`. On an exception I log to `lcPersistence` and leave the fault in place, so the next read tries again. If the row is gone because another connection deleted it, I clear the fault flag and `forget` the card, so it reports deleted. Because that disposal happens inside a property read, it is only acceptable with deferred release. Creating a fault asserts that the context is `Disposal::Deferred`, and the header should say the lists produce faults only for such contexts.

Elsewhere, `LearnedCard`'s accessors must go through something that loads the fault before returning values. A write to a fault must read its row first, so change signals fire only for real differences. The header's overview should describe faults and their cost model.

The test should build cards under two songs with interleaved mastered times. It then fetches the mastered list in a fresh context, which gives all faults. Before anything is read, it changes one row and deletes another through a raw connection. Reading should give the exact order, with the deleted one empty and `isDeleted()`. The changed one should show its new value, its line timestamp and the same `SongRecord` that `fetchSong` returns. Re-fetching should return five cards and the same objects. In another fresh context, a write to an unread fault should emit no `enChanged` when setting the same en, emit one `isFavoriteChanged`, and persist without clobbering the other connection's change.